The comments in the PNM header reader are hard to follow. They use clipped, telegraphic phrasing. Some name parameters as if they were words in the sentence ("the header field named field", "into *value"). Some say "cap" in one place and "limit" in another. One reads as if it described the signature bytes, when it describes how many of them there are. I want these comments rewritten in plain, complete sentences that say exactly what each function does, so the next maintainer can read the untrusted-input handling without guessing. The same cleanup is under way across the header, rules and levels-file code. No behaviour should change.

Today the file opens with a comment saying "numbers stop at their cap while their digits are read". The comment on skipHeaderSpace refers to "the header field named field". The comment on readHeaderNumber says it reads "into *value" and "has the fields checked". The signature has no `*value` parameter: it takes `std::uint32_t& value` together with `bool& seen` and a `HeaderFields&`. The comment above kSignatureBytes calls it "the bytes that tell the other formats apart", but it is a count, 12. The comment on identifyOtherFormat says "an input that is no PNM", and "Only forward: the input may be a pipe". The comment on readPnmHeader is a noun phrase with "(but for PBM)" wedged in the middle. None of this is wrong enough to cause bugs, but it makes the untrusted-input story harder to check.

I'll rewrite each comment as a full sentence that starts with a verb where it describes a function: "Reads the rest of a PNM header", "Reads one header number into the fields". I'll call the constant "the number of first bytes". I'll spell out that identifyOtherFormat ends the run naming the format when it recognises one, and only reads forward because the input may be a pipe. I'll also say "not PNM" instead of "no PNM". In this file's top comment and readHeaderNumber comment I'll write "limit" in place of "cap", even though the parameter is still named `cap`. The header that declares readHeaderDigits keeps "the cap", so the two files will read slightly differently. I don't rename any identifiers, because that would spread into callers for no gain.

The sibling files get the same treatment in this sweep: the header declaring readHeaderDigits and kMaxTupleType, the rules file, the sample-place helpers and the levels-file parser. Nothing executable changes here, and the bodies, signatures and messages stay exactly as they are, so existing tests should pass untouched. No new test is needed. A build plus the current header-parsing tests confirms nothing moved.